On Android, every position the location dispatch sends, and every stop, starts a fresh adb process running "adb shell am startservice …". While a route plays, positions arrive one after another, and each pays the full cost of starting adb and opening a new shell on the phone. That is slow and wasteful, and it probably makes movement lag behind. The positions for one phone should go through a single long-lived shell, kept for as long as the phone is in use. If that shell dies, the next command should still get through. When the dispatch closes, the shell should end cleanly.

Today LocationDispatch::phoneFor builds a Phone with a serial queue, and for iOS it also builds a LocationLink. Android gets only the queue. setLocation and stopLocation post Task::runSetLocation or Task::runStopLocation to that queue under the "location" key with asyncLatest, and each call spawns its own adb process. The fix is to give the Android Phone a kept android::ShellSession, built from the udid the same way the iOS link is, and to pass a raw pointer to it into the Task functions. Those functions gain an optional ShellSession* parameter. When a session is given and it answers, they run the command as a line of that shell. Otherwise they fall back to one adb process, so callers that pass nothing keep working as before.

Lifetime and threading are the delicate part. The ShellSession's adb process belongs to the worker thread, so it must be ended there. In close() I move the shell into a function posted to the phone's queue, the same way the link is handled, and call close() on it there. The last reference then goes away with that function, on the worker. Each posted location task captures its own shared_ptr copy, so the session stays alive while a queued command still uses it. Dropping the queue afterwards runs what is left and ends its thread.

On the Task side, the command words have to be built apart from the "-s serial shell" prefix, so that the same words serve the kept shell and the one-shot fallback. A test should check several things. All commands go through one "adb shell -T" invocation, each with its own done-marker. A shell that dies after a command is started again for the next one. A refused background start is retried in the foreground on the same shell. close() ends the shell through its input, not by killing it.